The start-up benchmark reports a "first frame" and a "data frame" time for each client, but both currently count up to the end of the event-loop turn in which the paint happened. Any other work queued in that turn lands in the figure, so it overstates when the window and the dashboard actually appeared. I want both times taken at the paint itself. I also want an opt-in trace that shows when each widget class is first polished and painted, so slow start-ups can be broken down. The header comment should match the new definitions and document the live-time default.

Today FrameWatch is an application-wide event filter that reacts to QEvent::Paint. On the first paint it sets m_firstPending and queues a zero-delay QTimer::singleShot. Only when that timer fires does it record firstUs and call onFirst. The data frame works the same way. When a DashboardList paints with non-empty tickers() and positions(), m_dataPending is set and dataUs is stamped later, from a queued lambda. The stamp therefore marks the end of the event-loop turn, not the paint.

That is the root of the inflation. Once the paint has been delivered, whatever else the loop processes before the zero-timer comes up is billed to the frame. This can include more paints, timers and posted events. The paint event handler is where the frame is actually composed, and it is flushed right after in the same call. So the honest point to read the clock is inside the filter, when it sees the Paint. I could try to hook the backing-store flush or use a post-render signal. But the filter already sits exactly on the paint, needs no platform-specific hooks, and the gap to the flush is within that same call. I will stamp firstUs and dataUs directly and drop the two pending flags, because the firstUs < 0 and dataUs < 0 guards alone make each stamp happen once.

The callbacks are a separate concern. onFirst and onData probably drive what the child does next, such as reporting or reading memory, and I don't want that running nested inside a paint handler. So I keep deferring them with QTimer::singleShot(0, this, …), now passing the std::function directly. This moves only the measurement point. The side effects still happen at the same place in the loop. The first-frame rule still fires on any widget's paint, and the data-frame rule still requires the DashboardList itself to paint with both collections non-empty.

For diagnosis I am adding a trace behind VELMAR_BENCH_TRACE. The filter remembers "paint <class>" and "polish <class>" keys in a static QSet and prints each key the first time it appears. It also prints the first-frame and data-frame moments. Times are relative to a new global g_t0 that is initialised from nowUs() during static initialisation, which is roughly when the program is loaded. That origin is not the parent's spawn time, so trace offsets will not line up with the reported figures, which count from before the spawn. I'll describe it as "as the program is loaded" to keep that clear. The tracing flag is read once into a static. The trace helper checks the environment on each call, but it only runs a handful of times, so that cost doesn't matter. Output goes to stderr. I still need to check whether the parent reads the child's stderr in a way the extra lines could disturb.

The header comment has to change with this. It should define both frames as the paint event, and the data frame's list of prerequisites should drop "the channel", since the check only looks at tickers and positions. I'll also document VELMAR_BENCH_LIVE_MS and its default of 60000. The new QSet use needs its include.

To verify, I'll run with tracing on and check three things. Each key should print once. "first frame" should come no later than "data frame". The reported client figures should fall relative to the old measurement. I'll also run once without the variable and confirm nothing extra reaches stderr, and that onFirst and onData still run after their stamps.